When copying or moving a file, the installer can treat a destination (or its folder) whose attributes it fails to read as missing. It then overwrites the file without setting it aside, and a rollback deletes the only copy. Only "not found" should count as missing. The copy and move operations should also share one correct preparation and rollback path.

CopyFileOperation::Do calls PrepareFileOperationTarget on the destination, clears a read-only bit on the source with ClearReadOnlyBeforeTransfer, and copies. Rollback deletes the copy and restores read-only. The move operation probably repeats the same steps. The preparation apparently takes any failed attribute read as "nothing there", so it neither sets the existing file aside nor refuses to proceed, and the rollback then deletes a file that was never saved. I want a three-way state (exists, missing, unknown) in which unknown stops the operation. The folder check also needs it, and an existing folder path that is not a directory still goes through CreateFolderOperation.

Rather than fix both operations separately, I'll put the shared flow in a FileTransferOperation base with final Do and Rollback. Copy keeps only LogStart, Transfer and UndoTransfer. Undoing a copy is just deleting the destination and always succeeds. If an undo fails, the source keeps its attributes. Tests should hook the attribute read to fail one path with an error other than "not found" and check that the destination survives.